The byte-comparison helper in SecureMessaging has a name tied to MACs, yet the same comparison is wanted for other secret values such as cryptograms or tokens. Give it a general name so other callers can reuse it without the name misleading readers.

Today SameMac returns true only when the expected value is non-empty, both sizes match, and CRYPTO_memcmp over the full length returns zero. Nothing in that logic is MAC-specific. The only visible caller is CommandMacRight, which first checks that the APDU data holds at least kMacBytes and then compares the computed CommandMac with the trailing kMacBytes of the data. The helper fits other secret comparisons, but a name that says "MAC" makes a reuse elsewhere look wrong. So I am renaming it to SameSecret and leaving its body untouched, rather than adding a second helper with the same logic.

The declaration in the header needs the new name too. Any other callers of SameMac, probably including response-MAC checks and tests, have to be updated, and I still need to search for them. Behaviour must stay identical. Tests should cover these cases: an empty expected value is rejected, a length mismatch returns false, a one-byte difference returns false, and equal values return true. CommandMacRight should still accept a correctly MACed APDU and reject data shorter than kMacBytes.